The Advanced view's print layout works out the printable area of the paper by itself, in both counting and drawing. The print job computes the same area again to check whether it is empty. As a result, the job and the layout can disagree about the area. The job should settle the printable area once and use that same area for counting and for every page it prints.

Right now AdvPrintLayout::CountPages and AdvPrintLayout::PrintPage each call PrintArea(dc, doc_.Root()) and pass the result to Settle. AdvPrintJob::OnBeginPrinting counts every year in Walk() without knowing that area. OnPrint calls PrintArea separately, only to fail with kNoPrintArea when the area is empty. So the area is recomputed for each key and each page, in three places. The job's empty check is not tied to the rectangle the layout actually lays out in. I'll make the area a parameter of both virtuals on AdvPageLayout. The job computes it once before the counting loop and once in OnPrint, reuses it for the emptiness check, and passes it through. This lets the layout drop its include of display/PrintArea.h. I prefer this to having the layout cache the area, because a cache would go stale when the paper changes between jobs. CountPages already resets built_ for exactly that reason.

The interface header needs platform/DrawTypes.h for Rect. The doc comments should now say that `area` is the PrintArea of `dc`. Both fakes, FakeLayout and ThreePagesAYear, take the extra ignored Rect. The pass tests compute PrintArea themselves and pass it in. They should still pin down that pages equal PagesAcross times PagesDown, and that each band's headings appear on the right page.